Moving a meal record between the main table and the backup table fails when the record has no employee, as with a foreign card's consumption. The mover cannot locate such a row, so it never moves. Records without an employee need to move both ways like any other. An empty employee number must still count as a real value and not be treated as missing.

RowTransfer::whereClause turns each text condition into "column = :cN" and binds the text. When RecordRepair::moveOut or moveIn looks up a consumption row whose emp_id is null, that comparison never matches in SQL, so the row cannot be found or moved. The likely cause is that the empty employee field reaches the condition as a null QString. The exception-record screen's first exception is exactly such a record, so the mover dialog probably opens with no main row. The fix belongs in whereClause: a null text becomes "column is null" with nothing bound. An empty but non-null text keeps the equality, because an empty number is a value and should not silently match missing ones. The header comment needs to say this.

A test takes the foreign card's meal with a null QString as empId. It moves that meal out and expects exactly one row for card_id 109 with a null emp_id in mealrecords_dou_bak. It then moves it back in and expects one such row in mealrecords. Finally it sets empId to an empty string and expects moveOut to throw DbError. The UI test should check that the mover finds one main row.